When an operator with open chats or waiting calls clicks to disconnect, a question box asks whether to terminate everything. If the server connection drops while that box is open, answering OK does the wrong thing. With reconnection off, the session starts a brand-new connection instead of staying offline. With reconnection on, the reconnection that began behind the box keeps retrying. OK should mean what was asked: end all calls and stay offline, with no new connection and no ongoing reconnect attempts. A regression test should cover both settings.

ToggleConnection decides between connecting and disconnecting by reading m_connectRequested. For a manual disconnect with open chat windows or calls on hold, it first shows a blocking question. That box runs its own event loop, so socket and timer handlers keep running while it is open. If the connection is lost during that time, the error handling probably clears m_connectRequested and, when ReConnectAfterNetError is set, starts m_reconnectTimer. Once the operator presses OK, the code reads m_connectRequested again, finds it false, and takes the connect branch. A disconnect request becomes a connect request. It also goes through the TranscriptChecksBeforeConnect gate as if the operator had asked to go online.

The fix is to decide the direction once, before any dialog, in a local `disconnect` taken from m_connectRequested. The answer belongs to the question that was asked, not to whatever state exists afterwards. I considered blocking error handling or reconnection while the box is open, but that touches far more code and delays the real error reporting. The network-error box should still appear.

Inside the disconnect branch I need three things. First, if this call is not automatic but m_reconnectTimer is now active, the reconnection started behind the dialog, and I stop it together with m_toTimer, because the operator asked to go offline. `automatic` was computed at entry, so it is false here even though the timer is now running. Second, EndAllCalls still runs when terminateAll is set, since the operator agreed to terminate. Third, if m_connectRequested is already false, I return after that, because the error path has already torn the connection down and sending DisconnectRequest or clearing flags again would be redundant. The connect branch gets the mirror guard: if the session became connected while a dialog was open, it returns rather than connecting twice.

One edge case is a reconnect attempt that has already failed behind the dialog. The timer is active and the error count has gone up, and stopping both timers must prevent any further attempt. Another is the case with no reconnection at all, where the flag and the state change during the dialog.

The test needs a box stub that runs a callback while the first box is "open" and answers OK to everything. With reconnection off, it should show two boxes (the question and the network error), end calls once, leave ConnectRequested false, and keep the server's connection count at 1 after a short wait. With reconnection on and the server refusing connections, it should wait until the reconnect is running with two net errors, press OK, and then check that reconnection has stopped, no connect is requested, and the error count stays at 2 after waiting past the reconnect interval.